The test sources, and the engine sources next to them, do not follow one consistent layout. Some lines run well past the column width used elsewhere. Small local structs and one-line function bodies are crammed onto a single line. Long parameter lists and range-for initialiser lists wrap by hand in ad hoc ways. The code should be laid out in one uniform style that stays within a fixed line width, with one declaration per line in small structs. Formatting noise would then stop cluttering later reviews. Behaviour must not change at all.

This file tests the internal-rate doubling, the harmonics band-pass design and the sidechain filter design and selector. Several tests declare a local Case struct on one line, such as the one holding host and internal rates, or the one holding type plus frequencyHz, sideHz and midHz. Those structs are then iterated over braced lists. A few statements run past the line width the rest of the project keeps to. Examples are the alpha computation in the band-pass test, which chains sin, sinh and log on one line, and the SelectorThresholds initialiser list, which wraps at arbitrary points. The same kind of drift shows up in the engine setters, which are one-liners with bodies on the same line, and in the test rig helpers.

The need is purely about consistency. I want every file to come out the way an automatic formatter with a roughly 100-column limit would leave it. Anyone running the formatter after that should see no churn. I could hand-edit only the worst offenders. That would leave the tree in the same mixed state, and the next formatter run would reflow it anyway. Reflowing everything to the mechanical result is simpler and keeps future changes small. So each Case struct gets its members on their own lines, long expressions break after the assignment or before the streamed message, and range-for lists break after the colon with the continuation aligned just inside the opening parenthesis. Across the related files I expect the same rules: function bodies on their own lines, long parameter lists wrapped at the width, and aligned table initialisers realigned.

The edge case I care about is that nothing semantic moves. No operator precedence should shift when an expression is split. No literal should be retyped, such as 133.33, 69999.0 or the 0.29f and 0.69f thresholds. The `<< c.x` diagnostic must stay attached to its EXPECT_EQ. Each unbraced for loop body must remain the single statement it was. I check each split against the original token sequence rather than trusting my eye.

No new test is needed. The existing suite is the check: InternalRate, HarmonicsBandDesign, SidechainFilterDesign and the knee and gain-computer tests elsewhere should all compile and pass exactly as before. The formatter should also report these files as already clean.